Several dialogs create their push buttons with the same two-step pattern: construct the button with a caption, then set an object name for stylesheets and lookup. This repetition clutters the constructors and invites inconsistencies. Button creation should be one concise, uniform step everywhere, with visible behavior unchanged.

In Tyinjianjifen's constructor, m_confirmButton and m_exitButton are each made with new QPushButton(caption, this) and then given an object name ("confirmButton", "exitButton") on a separate line. Txinhuiyuan does the same thing for save, edit and exit. The object names matter because stylesheets or findChild lookups probably key on them. Building these by hand in every dialog makes it easy to forget or misspell one. I want a single MakeButton(text, objectName, parent) helper that returns a QPushButton*, and I want the call sites to use it. I'm choosing a free helper over a QPushButton subclass because the pointers and the connect calls to &QPushButton::clicked should stay exactly as they are.

The helper has to live somewhere both dialogs can include it, and I still need to check where it is declared. The captions, object names, parenting to this, and the existing connects do not change. A test should create each dialog and confirm that findChild<QPushButton*> locates "confirmButton" and "exitButton" (and "saveButton", "editButton" in Txinhuiyuan) with the expected text. It should also confirm that clicking exit still closes the dialog.